A race recorded from the in-game menu leaves problems behind when the race is torn down. The recording keeps pointing at boats that no longer exist, so it could later be played against freed boats. Leaving a race while the in-game menu is still shown drops the menu before the menus get a chance to hide it. Teardown should end both cleanly.

TeardownRace currently clears m_InGameMenu first, then uninstalls the race step, hides the cursor and calls ReleaseMenus. When the race is left with its in-game menu up, the menu object is already released while the menus are still hiding it. I take the reference out of m_InGameMenu by moving it into a local, so the member is empty from the start but the object stays alive through ReleaseMenus. I drop the local right after that, before the referee and the boats are released.

StartReplayRecord now registers each player's mobil with the replay as a recorded nod. Teardown releases those boats and removes the players, and StopReplayRecord only stops the recording. The replay would keep raw pointers to dead boats, and PlayReplay would zombify them and play back into them. So after stopping I call ClearRecordedNods on the replay, if there is one. PlayReplay's early return on an empty recorded-nod list then makes playback a no-op. A test should record from the in-game menu, leave the race, and check that the replay has no nods and that playing it does nothing. It should also check that leaving with the in-game menu shown tears down cleanly.